The installation test checks that a program run from the build tree counts as a portable copy rather than an installed one. Today it uses a bare, made-up build path. It should use a build folder inside a checkout under a user's home directory, as a real developer build sits.

The test ThisBuildsPathsAndVersion calls programFolders with "/work/build" and the built layout, then expects installed to be false. That path is short and artificial. It sits at the filesystem root and has no project folder above it, so it says little about the case the comment describes: a program run from a real build tree. I want the path to read like an actual checkout, "/home/tech/kwf-tqv/build". It includes the project's folder name, which also appears in the siteDir suffix the test checks just above. The expectation stays the same: installed must still be false.

The test should pin down that a build folder deep inside a home directory, under a folder named like the project, is still treated as portable. It should not be mistaken for an install because of that name. Whether programFolders looks at the project name at all still needs a look. Alongside this, the command table elsewhere is being renamed from CommandSpec/commandSpecs to CommandEntry/commandEntries. That rename does not touch this test.